When a file happens to sit at the map list's placeholder path, such as a stray "(mappack)" in the working folder, the project tree shows the map list as found. The build always stages the map list itself, so the node should always show it as missing.

AddFileElement fixes each file node's kind once, when the node is made. It checks the path with a QFileInfo and marks the node FileFoundKind if something exists there and is not a folder, and FileMissingKind otherwise. For the map list the path is only a placeholder, and that check is relative, so it resolves against the current directory. Any stray file with that name there flips the node to found, even though the build never reads it and always stages the list. The simplest fix is to exclude MapListFile by type in the found test. Special-casing the placeholder string would break if the name ever changes. Other file types keep the existence check exactly as before.

A test should create a file named "(mappack)" in a temporary directory, make that directory current, call NewFile, and restore the previous directory. It then checks that MapListNode's Info.Kind is FileMissingKind.